Server replies that carry control characters currently reach our result messages with each such character masked as a question mark. That reads like real punctuation from the server and misleads whoever reads the result. We want each such character shown as a blank instead, and the bad-server test expectations should say so.

Today the text cleaning used for server replies, SafeText in mailftp, turns invalid UTF-8 into U+FFFD. It masks control characters other than TAB, CR and LF with '?'. So a POP3 refusal like "-ERR \xC3\x28 go\x01 away" comes out as "\xEF\xBF\xBD( go? away". The '?' looks like something the server actually sent. The cleaning is moving to a shared CleanText in checks/ResultText.h, which turns those control characters into blanks, and probably a bad-server refusal now goes through it too.

In this test only the expectation for "pop3 refusal in invalid utf8" needs to change: \x01 becomes a space and the invalid sequence still becomes U+FFFD. I'll add a short comment so the space does not look like a typo. The invalid-UTF-8 cases in the other rows contain no control characters, so I expect them to pass unchanged. The test should pin down both rules together: the invalid byte becomes U+FFFD and the control character becomes a blank.